Today each format reader finds a picture's orientation on its own. PNG looks at the Exif and XMP chunks that libpng has read by the time png_read_info returns. JPEG looks at the APP1 segments it keeps, and WebP reads its Exif chunk from the whole file. As a result, the orientation in a file's record can disagree with the orientation the photo's metadata reports, and Exif or XMP placed after the pixels can be missed. The orientation should have one source, the photo's metadata read from the whole file, so every format agrees on it.

Right now the PNG header read sets sniff.orientation through orientationOf. That function takes the orientation from the eXIf chunk's IFD0, through tiffOrientation, if libpng has one. Otherwise it searches the text chunks for the "XML:com.adobe.xmp" keyword and runs xmpOrientation on it. Failing both, it returns 1. This only works on chunks that png_read_info has already read, which means those before the pixels. The JPEG reader does the same with saved APP1 markers, and WebP has its own reader. So three pieces of code each parse Exif, and two of them XMP as well, alongside the metadata parsing that already happens for the photo.

I am not adding a fourth shared helper. The plan is to drop the orientation from the header readers completely. readImageBytes already holds the whole file's bytes, so after the damage checks it can set read.metadata from photoMetadata and copy its orientation into read.file.orientation. That puts the value in one place, and metadata after the pixels counts as well. In this file, orientationOf goes away, along with kXmpKeyword and the assignment in readInfo. The <cstring> include stays because other code may use it. The header comment now mentions only the header read and the checksums. The shared declarations (tiffOrientation, xmpOrientation, usableOrientation, webpOrientation) and their definitions go too. I still need to check whether anything else calls them, and confirm that photoMetadata falls back to upright and clamps to 1 to 8 the way usableOrientation did.

Tests should cover a PNG whose eXIf chunk comes after IDAT and check that it is still turned. They should also cover a PNG with only an XMP orientation, a PNG with neither (upright), and a JPEG whose Exif sits somewhere other than first. In each case read.file.orientation must equal read.metadata.orientation.